When a data grid sits in a window wider than its columns, the columns keep the narrow widths they were drawn with. The space to their right stays empty while long texts are cut off in the cells. The grid should share any extra room among its visible columns in proportion to their drawn widths, so they fill the visible area and show more of each text. The columns should never shrink below their drawn widths. Once the user resizes a column by hand, the grid should leave the widths alone until it gets a new set of columns.

Today `rebuild` works out each column's width once. It takes `widthPixels`, or else `widthChars` times the digit width plus a margin, and widens that to fit the title. It then calls `setColumnWidth` and never looks at the widths again. `resizeEvent` only updates the model's batch size. So a grid that the layout makes wider than the sum of its columns just shows blank space beside truncated cells. `sizeHint` adds up the current `columnWidth` values, and that matters as soon as widths start to depend on the grid's size.

I'll keep each column's drawn width in a member vector, filled during `rebuild`. A separate pass scales those widths to the viewport. Scaling from the stored drawn widths, rather than from the current widths, keeps repeated resizes from compounding. It also lets a grid that shrinks return to its drawn widths. When the room is no larger than the total drawn width, every column simply gets its drawn width back. I'm not using `QHeaderView::Stretch` or `setStretchLastSection`: those give all the slack to one column or split it evenly, and they fight with user resizing. Proportional sharing respects how the form's author weighted the columns. Integer division leaves remainders, so the last visible column takes whatever is left, and the widths sum exactly to the viewport width. Hidden columns are skipped in both the total and the sharing.

User resizing has to stop the fitting. I'll connect to `sectionResized` and set a flag. The header emits that signal for my own `setColumnWidth` calls too, so I need a guard flag around both the fitting loop and the initial sizing in `rebuild`. Otherwise the grid would mark itself user-sized straight away. `rebuild` clears the user-sized flag, because new columns mean a new layout. The fitting pass also returns early if there is no model, or if the stored widths don't match the model's column count.

`sizeHint` has to add up the drawn widths, not the current ones. If it used the current widths, a grid stretched once would ask for that larger size ever after, and the layout could never shrink it. The fitting runs at the end of `rebuild` and after the base `resizeEvent`, so the viewport width is up to date. The header needs a new `fitColumns` declaration, the two flags and the vector, which means including `<vector>`.

The test extends the existing title-width test. The grid is set up with two columns, one sized in characters and one in pixels. It then sizes the window to three times the columns' drawn total and checks two things: the two columns sum exactly to the viewport width, and they grew past twice their drawn total. Next it sets column 0 to 50 by hand, widens the window again, and checks that column 0 is still 50.